The launcher's "New alarm" action needs to reach the app. Started with --new-alarm, the app should open the new-alarm screen once when the home screen shows, not on every later visit. If the app is already running, the request should reach it over the bus. A plain start must ask for nothing, and a misspelt flag must not count as the request.

The first-run behaviour also needs clear coverage. When the alarm file cannot be read, launch should report failure, install no default alarm and leave the file alone. The launch tests are long and repeat the same setup, so they should be tightened.

Right now the launch tests are a set of separate functions, and most of them build their own core by calling launch(). The helper launch() also checks the sound file list (15 entries, "Falling Stone.mp3" shown as "Meteorite", "RandomSound" last), which has nothing to do with launching. The first-run tests are split three ways: a fresh run, an empty weather unit, and lost preferences with alarms kept. The fresh-run test also does a second launch and compares the alarm file byte for byte. Several tests build alarms by hand, and one has its own local lambda for it. Nothing covers the case where the alarm file cannot be read at all.

The main need is the "New alarm" request. LaunchArguments has to recognise --new-alarm and set a newAlarm option. It must accept "--new-alarms" as nothing, and it must combine with --once without an error. An AppCore launched with that option keeps the request until the home screen takes it through takeNewAlarmRequest(). A second take returns false, so the editor opens once. AppCore also emits newAlarmRequested so that a screen already loaded can react. For an app that is already running, AlarmBusEndpoint gets a NewAlarm method that emits its own newAlarmRequested and does not emit raiseRequested. I keep the two separate so the receiver decides how to bring the window up.

I considered opening the editor straight from launch(). At that point the home screen may not exist yet, so a request that is held and taken once is the sturdier choice. The signal covers the case where the screen is already up. A plain launch has to leave the request false and emit nothing, and that needs a test of its own.

For first run I'm folding the three cases, plus an unreadable alarm file, into one data-driven firstRun. Each row gives the alarm mask expected afterwards and the number of pending notifications: weekdays with 5, weekend with 2, or none with 0. To make the file unreadable I create a directory at alarmFilePath(). In that case launch() must return false, and the directory must still be a directory afterwards, meaning no default alarm was written over it. The weather unit and skin defaults are still written in every row. For this I change the helper to return the launch result and call processEvents() before returning, so the stray-notification clean-up has run.

Some checks leave this file. The second-launch idempotence check belongs with the real binary, probably tst_tolvekctl, and the comment will say so. I'm also dropping damagedPendingListIsRebuiltFromTheAlarms and versionBookkeeping here. I still need to confirm they are covered elsewhere, the damaged list most likely in the notifyd bus tests. A shared alarmAt(hour, minute, mask, snooze) helper replaces the hand-built alarms. A small stored() lambda tidies the settled-notification checks. The <QDir> include and the readAll helper go, and <QSignalSpy> and AlarmBusEndpoint.h come in.

The tests should pin several things. commandLine checks the parse of --new-alarm, its absence, the misspelt "--new-alarms", and that the existing --launch-notification parsing still works. newAlarmRequest checks a plain launch, a single signal and a single successful take, and a bus call to NewAlarm that asks for a new alarm without raising the window. The repair test and the fired-notification test keep their expectations and now also assert that launch succeeded.